The verbose per-visit log prints "icons gone -1.000 s after the close began" when the icons are still on screen as the visit ends. That reads as a real, negative latency and misleads anyone reading the trace. The line should say plainly that the icons were still shown, and should print a number only when a real one exists.

When m_verbose is set, the visit-ending code prints one line to stderr. That line ends with a %.3f value computed as *m_iconsGoneAt - closeStart, or -1.0 when m_iconsGoneAt is empty. An empty m_iconsGoneAt is a normal case, not an error. If the close was detected, the code records it as a PendingClose and judges it later. So -1.000 is a sentinel that looks like a measurement. I want the message to carry text for that case. I'll build the clause into a small stack buffer: it defaults to a sentence saying the icons were still shown as the visit ended, and snprintf overwrites it with the measured delay when m_iconsGoneAt has a value.

The format then takes two %s fields. The if block needs braces because it now holds more than one statement. A 64-byte buffer holds both phrasings with room to spare, and snprintf would truncate rather than overrun anyway. I'll add a comment explaining that these leftover icons are resolved by the pending close. This is only diagnostic output, so the latency vectors and the detection logic stay the same. A check could pin down that the verbose line never contains "-1.000" and uses the "still shown" wording when the icons outlive the visit.